In the file tree, clicking a part a second time right after the first click (which the toolkit reports as a double click) should open that part exactly as a single click does, without starting a rename. Tests that click twice quickly must also behave the same on every machine.

The FileTreePane test TheSelectionShowsWhatIsOpen clicks the pbga node, checks the "read from" line and checks that no edit control appears. It never checks a quick second click on the same node. In that case GTK reports a double click, and the tree probably handles it differently from a plain click. Our ClickAt helper also fires the click immediately. So two clicks in a row may or may not count as a double click, depending on the machine's double-click time, which makes any test of this flaky. I will make ClickAt wait until twice the double-click time has passed since the last click. That is long enough that the new click cannot become the second click of a double or the third of a triple.

I also need a helper that forces the opposite case. It raises the toolkit double-click time to an hour and clicks again at the same point. It counts wxEVT_LEFT_DCLICK, with Skip so the tree still gets the event, and waits for a condition before restoring the old time. It succeeds only if the condition came true and exactly one double click was seen. In the test I clear the current part first, so that opening the part again is what gets observed. Then I require that CurrentPartPath equals pbga after the second click and that no rename has started. The same helper can check that a quick second click on a node's expand button toggles it again.